The node-memory tests carry more scaffolding than they need. A one-line helper that only sets a node's "id" attribute sits between the tests and what they do. The consumer thread in the cross-thread destruction test ends through a roundabout check: it needs an empty batch, then takes the lock a second time to look at the shared queue again. I want these tests shorter and easier to follow. They must still check every node and free every node, and the consumer must stop cleanly once the producers are done.

Right now `describe` only calls `node->attribute("id", nameOf(i).c_str())`. It has two callers, `makeNode` and the tree-building loop in ADestroyedTreeGivesItsMemoryBack. Writing that call inline at both places is clearer than sending readers to a helper. In `holds`, the local `expected` is used twice. Calling `nameOf(i)` directly in both comparisons reads as plainly and matches the style of the neighbouring helpers.

The consumer in NodesMadeOnOneThreadAreDestroyedOnAnother loops forever. Each time round, it swaps out the shared batch under the lock, checks and deletes each node, and then quits only if its batch was empty, `producing` is zero, and a second locked look at `handedOver` finds it empty. That costs an extra lock and always one extra, empty pass. I would rather read `producing == 0` at the top of each pass, before the swap. If it is already zero, every producer has finished its handovers. The swap under the lock then collects all remaining nodes into this batch, so this pass can be the last.

The edge case is a producer that finishes just after the read. The flag is then false, the loop runs once more, and the next swap picks up what was left. This only holds if `producing` is an atomic that each producer decrements after its last handover. That still needs a look. The test has to keep pinning down that `damaged` stays zero and that no node is leaked or freed twice. The tree test should keep measuring the same heap figures as before.